The grid can't yet be computed by solving an equation system. That covers the ordinary equation-system method and the large-grid variant (method 7), which runs in the background while the view shows progress. The solver needs two things the grid code already does: finding the nearest node along a coordinate axis, and marking edge nodes in the node mask. Both currently live inside the grid class's source. The solver and the grid should use one shared definition of each, so the two can never disagree about which node is nearest or which nodes count as edges.

Today EqNet owns both pieces. `nearestNodeIndex` is a free function defined in this file and declared at the end of the EqNet header. It bisects an increasing coordinate array, gives a tie to the higher index, and returns -1 when n <= 0. `nearestColumn` and `nearestRow` call it. `markEdges` returns early when the mask size doesn't match `nodeCount()` or the grid is empty. Otherwise it sets the first and last row and column to `kMaskOutside`. It then scans row by row from the lowest and turns any node with a four-neighbour equal to `kMaskOutside` into `kMaskEdge`, reading neighbours in place.

The equation-system solvers being wired into the driver need the same nearest-node lookup and the same edge marking. They probably work on raw node arrays and a mask rather than on an EqNet. I'm moving both routines into the equation-system unit as plain functions over arrays and sizes, `nearestIndex` and `markEdgeNodes`. EqNet then calls them, and there is one definition for both users. I could instead have the solver call EqNet's members, but that ties the solver to the whole grid class. Copying the code would let the two copies drift. The declaration in the EqNet header goes away. I still need to check the project for other callers of `nearestNodeIndex` and point them at the new name.

The moved code has to behave exactly as before. The bisection keeps its tie rule (higher index wins), the -1 result for an empty axis, and the correct handling of coordinates below the first node or above the last. In `markEdgeNodes` the in-place scan only ever writes `kMaskEdge`, never `kMaskOutside`. So the order should not let outside markers spread, but I'll keep the same row-major order anyway. The guards on mask size and emptiness stay in `markEdges`, before the call.

Tests should cover `nearestIndex` with n of 0, 1 and 2, an exact midpoint tie, and values outside the range. `markEdgeNodes` needs small grids (including 1×n and 2×2, where every node is border), a grid with interior outside cells whose neighbours must become edges, and a check that nodes already outside are left alone. A driver-level test should confirm that method 7 without the hook completes in place. With the hook set it should return 1.